When the system ends the game (SIGTERM, SIGHUP, SIGINT, or the session ending at logout) while one of the game's message boxes is waiting for an answer, nothing happens. The game waits for a spin's end or a reply that never comes. Examples are the save's Retry or Quit box, the box for a save that failed at rest, and the Quick Credit box. The same is true for a signal that arrives during start-up. The game should close any waiting box and end as a system end: pay what is pending, save once more, put back the display mode and its record, free the store's lock, and exit with a system end's status. A second signal must change nothing.

Today, Cabinet's two player exits, mnuexit_Click and Form_QueryUnload, each call saveAtPlayersEnd, restore the resolution and finish. saveAtPlayersEnd can sit at a Retry or Quit box. A system end only gets queued for when the machine is idle, and a box nobody answers never lets that happen. The early exits in Form_Load set m.ended and call endProgram themselves rather than going through finish. finish is the only place the lock is released, so "ended" and "store freed" are not tracked together. saveAtAbruptEnd tests m.ended.

The Game side sets endingBySystem, closes every waiting box for good, and either calls endBySystem at once or queues it for idle. It calls at once when machine.ended shows that a player's end is already waiting at its box. That makes m.ended mean something other than "the game has finished". So I add a private finished_, set only in finish, and expose it through finished(). endBySystem and saveAtAbruptEnd guard on finished_, not m.ended. Otherwise an abrupt end during a player's waiting end would skip its save. The early exits in Form_Load go through finish(0), so they also mark the game finished. Those paths may not hold the lock, so I need to check that release() on a lock not held is harmless.

The player's two exits share a new endByPlayer. If the system asked first, it hands over to endBySystem. If the system finished the game while the Retry or Quit box waited, it returns after saveAtPlayersEnd so that nothing is restored or ended twice. At start-up, handlers must not end a game whose store is not yet ours. So Form_Load calls a whenStoreHeld callback, passed in by Game::start, once the single-copy check passes and before the display is switched. After loadAtStart, whose box may have been closed by a system end, Form_Load returns if m.ended.

MessageBox gains closeWaiting, and the recording fake can now hold a box open in a real event loop. Tests should cover each kind of box against each kind of end, both with room in the store and without. They should check that the status is asked for exactly once, that the display is back at 1024x768, that its record and the lock are gone, and that a second SIGTERM adds neither an end nor a flush. A signal raised while the display switches at start-up should end the game only once the store is held.